The config-string parser in the link layer carries its own private trimming helper, while other code does similar text cleanup elsewhere. Values read from connection settings such as "Host=...;Port=..." should be trimmed by the project's shared text routine, so that whitespace handling stays consistent everywhere.

Right now an anonymous-namespace Trim strips leading and trailing characters for which std::isspace is true. ConfigValue calls it on the slice between the key and the next ';' or '|'. When the trimmed result is empty, ConfigValue returns the default. The controller code is already moving its own helpers, such as its case-insensitive compare, onto protocol/text.h. So this parser should use protocol::TrimBlanks from that header, and the local copy goes away.

I build the value as a std::string from TrimBlanks' result. TrimBlanks probably returns a view or something convertible, and the substr temporary only lives until the end of that statement, so copying keeps me safe either way. One thing still needs checking: whether TrimBlanks strips the same set of characters as std::isspace. Tabs or a trailing CR in a setting would otherwise start to behave differently. The <cctype> include may now be unused here, which also needs a look. A test should pin down that padded values come back trimmed, and that a value of only blanks falls back to the default.